Listing a folder that holds only a handful of entries goes through the same sorting path as a huge folder, which costs more than it should for the many small folders of a typical tree. I want small folders listed in a cheaper way, but the order must not change at all. Every name shape has to come out exactly as it does today, under every combination of sort keys and options: names that differ only in case, accents, zero padding or punctuation, names with no extension or no base, undecodable names, and folders named like files. Otherwise listings would become inconsistent.

Today the test helper `Entries` always prepares `STMT_FOLDER_ENTRIES`, binds the folder id and collects the names, with folders in angle brackets. That statement orders rows by precomputed byte keys. For a folder with only a few entries, building and comparing those keys is probably more work than comparing the names directly. So I am adding a second statement, `STMT_FEW_FOLDER_ENTRIES`, which orders through the database's collation. The database chooses it through `FolderEntriesStatement` when `HasFewEntries` holds: grouped folders are off and the file count plus the folder count is at most `kFewFolderEntries`.

I am not replacing the byte keys everywhere. Large folders still gain from key comparison, and the point of the new statement is only to skip that setup where it does not pay off. The risk is a silent divergence between two orderings that are supposed to be identical. The collation route handles extension splitting, numeric runs, case folding and the tie-breaks separately from the key builder, so any mismatch would show up as a listing whose order depends on how many entries a folder holds. That is what the tests have to catch.

In this file the helper gains an optional statement parameter that defaults to `STMT_FOLDER_ENTRIES`, so existing callers stay as they are. The existing order test now checks the new statement against the same expected entries. A new test fills `d2` with deliberately awkward names:
- `e.txt` and `E.TXT`, and accented letters in both cases;
- `file01` against `file1`, and `10` against `9`;
- a space, a hyphen, an underscore and a comma;
- `a.`, `.hidden`, `..x` and `x.tar.gz`;
- a Greek letter and an undecodable `\xff` byte;
- `z.Z` against `z.z`.

It also adds folders `e` and `E.txt` that collide with file names.

The test loops over several sets of sort keys. These include extension first, extension alone, size then name, and no key at all. For each set it also varies descending, numeric sort, folders first and grouped folders, and it flips the second key's direction against the first. In every case both statements must return the same list, for `d2` and for `d2/sub`, which the fixture probably provides.

A guard requires more than 20 entries in `d2`, so an empty result cannot make the comparison pass trivially. The test compares the two statements directly even with grouped folders on. The runtime gate would not pick the collation route there, but equal output keeps the statement sound on its own. Beyond this file, the statement definition, the database gate, the read-ahead reader's own sorting of small folders and the path comparison in the collations all change alongside. They each get their own tests, and the reader's test should confirm that its order matches the database's.